The control-packet source and the tests around it are not formatted the same way. Some functions wrap their parameter lists under the opening parenthesis, while others break right after it. Braced initializers are written without inner spaces in some places and with them in others. Tiny one-line functions are spread over four lines. The project should follow its code formatter's style throughout, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

Today buildLoginRequest and buildConfData keep their parameters aligned under the opening parenthesis. The braced lists passed to entries.append in readConfSendEntries and readConfRecvEntries have no spaces inside the braces and align their continuation lines to the brace. keyDataLength is written as a four-line body that only returns qint32(quint32(quint64(info.length))). That is what an older style produces. The neighbouring sources and tests already use, or are moving to, a different style. In that style a long signature breaks after the opening parenthesis and indents the parameters one level, braces get inner spaces, continuation lines use a plain indent, and short functions fit on one line. So the mismatch comes from configuration, not from anything wrong in the logic.

I'll apply the formatter's output rather than adjust lines by hand. That way the result stays stable on the next format run. Hand-editing only the lines that bother me would leave the file half in one style. Everything I touch is whitespace or brace spacing. The wide-to-narrow casts in keyDataLength stay exactly as they are, and so do the fieldBytes calls with their sizeof arguments and the entry.level field. This matters because the tests pin the low-32-bit truncation and the negative-count case.

The same pass has to cover the related files. The transfer-packet source gets its descriptor builder signature, its putField chain indentation and its one-line helpers reformatted. The test files get their QTest::newRow data rows rewrapped, their brace-initialized vectors spaced, and a blank line dropped between includes. No test needs new assertions. The existing golden-packet and key-info tests should pass unchanged, which confirms the reformat altered no bytes or results.